The power-cut test takes too long. For each root copy written to page 0 of a cluster, it cuts at every 32nd byte across the whole copy, and root copies can fill most of a cluster. Each cut replays the workload. I want the root-copy cuts limited to the header, where a torn write matters most. The body of the copy should stay covered by the other cut kinds.

Today `cut_points` loops over every byte position up to `w.count` for a root write at `w.page % g.clus_pages == 0`. It claims a `RootPageZero` cut when `b <= 32 || b % 32 == 0`, so it gets all of the first 33 positions and then one every 32 bytes to the end. Multi-page root copies, as in churn and small_files, add a large number of points this way. Each point costs a full rerun of the workload plus a reboot and check.

The body of a root copy is not left bare. The page-boundary, write-start, write-end and seeded random cuts still land inside it. I will keep only `b <= kRootHeaderBytes`, with the 32 named as a constant so the header span is stated once, and rewrite the file's top comment to say every byte of the header.

`b` still stops at `w.count`, so a write shorter than the header does not claim positions past its end. Claims at the same position probably just merge with other kinds, as before.

The workloads, geometry and run counts elsewhere are being trimmed at the same time for the same reason. A check of the change should confirm two things: every header byte of each page-0 root write still gets a cut, and the number of root-page-0 cuts no longer grows with the copy's length.